The output guard compares every output against the input and every other output, and it compares the archive against them by its path. It misses the files SQLite keeps beside an archive, "-wal", "-shm" and "-journal". A CSV or report aimed at one of those can corrupt the archive.

Files the run only reads, such as a limits file or an alarm program, are not guarded either, so an output could overwrite them.

Outputs must be refused when they would land on an archive's journal file, whether that file exists yet or not, or on any file the run reads. The refusal must name the file involved.

Today the session knows one input (`input_`, with `input_what_` and `input_path_`), its own output entries, and a list of `Watched` files. Those are the archives that another part of the program opens, compared by what their path names before they are opened. The standard streams are checked last against all of these. An archive, though, is more than one file. SQLite writes its write-ahead log, the shared-memory index or the rollback journal next to it, and a write into any of those damages the archive as surely as a write into the database. The session has no notion of those companion files. It also has no notion of extra inputs, a limits file or an alarm program, that must never be written.

I plan to keep a list of archive paths (`archives_`) and to check each derived journal path, meaning the path with each suffix appended. A journal file may not exist yet, and an output created at that path would then be the journal SQLite later opens. So identity alone cannot be enough. When the file exists I compare by identity. When it does not, I compare by place: the folder's identity plus the name in it, so that two spellings of one directory still match. Comparing path strings would miss "./a.db-wal" against "a.db-wal". That gives me the `ArchiveJournal` helper, which takes an optional identity and an optional path.

For read-only inputs I extend `Watched` with an `input` flag rather than adding a second list, because `Clash` already walks `watched_`. `AddInput` stats through links, since the file is read through them, and treats a missing path as nothing to guard. It refuses if the input is already one of the session's files or is an archive's journal. `InputNamed` answers whether an identity is the primary input or one of these, so output opening can refuse with the input's own name. `NeverWritten` wraps both checks into a single refusal sentence for the output paths.

`SetArchiveInput` sets the input as "archive" and also records it among the archives, so its journals are guarded too. `Watch` must register its archive the same way; I still need to check that it does and that the open paths call `NeverWritten`. Callers change as well. The archive copy command builds a session, sets the source as archive input unless it is a server name, watches the destination unless it is a server name, and checks the standard streams, so that the summary is never printed into either archive or their journals. The command-limits code adds the limits file and an alarm program given by a path with a slash; a bare name is looked up on PATH and is no file named here. The header comments at the top and on `Watch` need rewording to cover journals and inputs.

Tests should pin these cases:
- a CSV output named "a.db-wal" beside a watched "a.db", both before and after the WAL exists;
- the same place spelled through a different path to its folder;
- standard output redirected into an archive's "-shm";
- an output path equal to the limits file;
- an alarm program given as a bare name, which must not be checked;
- a limits file path that does not exist, which is accepted.